The input tick runs on its own timer thread while the main thread edits, draws frames and runs the tasks the timer posts back. Nothing today exercises the real timer thread against the main thread, so a data race between them would go unnoticed. We want a test that drives both threads at once, with keys pressed and released while recording and playback run, so the ThreadSanitizer build can show that the two threads touch only the state they are meant to share.

The existing keyboard tests call into InputTick directly on one thread. That checks behaviour, but never puts the tick and the main-thread work side by side. In the real app an InputTimer calls tick.tick() on its own thread. The tick reads key state, the playing flag and the player positions, and posts work back through a callback. Meanwhile the main thread polls the player position, advances recording and note entry, and runs whatever was posted. Any shared field that lacks a lock or an atomic is a race that only ThreadSanitizer will catch reliably, and only if both threads actually run.

I'll construct InputTick by hand, as the fixture probably does elsewhere. Its post callback pushes into a vector guarded by a mutex, and the main loop swaps that vector out under the lock and runs the tasks outside it, the way a real message loop would. The player accessors go in as lambdas, so the timer thread reads playing(), position() and channelPosition() live. I'll start the timer at 1 ms and run about 200 main-thread frames with a short sleep between them. Each frame toggles 'B', the up arrow and '1' on different periods so the presses overlap unevenly. Recording stops at frame 100, so the stop path also runs while the timer is still firing. The timer is stopped before the final recording.stop(), so nothing ticks during teardown.

The race-freedom proof comes from the sanitizer, not from assertions. I still want a loose functional check that the ticks took effect, so I'll expect at least 20 beats in the store after the loop. The bound is deliberately generous because thread timing varies from run to run. This needs the mutex, thread and input_timer headers included.